The demo school generator can only produce a centre that grades by group. We now have a per-subject grading window, where each teacher sends the grades of the areas they teach. Nothing can exercise it end to end, because no demo centre is configured for per-subject grading, and no area file from another teacher is waiting on the exchange server. I want the generator to be able to produce such a school, with the physical education teacher's second-evaluation file for the tutor's group already in its area folder. A test can then fetch it alongside files that teachers send during the test.

Today `generate` builds the school's tables, enciphers them into `deliveredTables`, and keeps the plain copy. It then lays out the exchange folder, creating `areas` but leaving it empty apart from what `writeSpecialistGrades` writes. The centre's mode lives in `Claves.dbf`: the row whose `clave` is "CLIENTE" holds the mode in `valor`. Nothing ever sets it to per-subject, so every demo centre behaves as a group-grading one.

I'll add a `perSubjectGrading` option, off by default, so existing seeds keep producing the same bytes. When it is on, I rewrite `valor` to "1" on the CLIENTE row. This has to happen before `encipher`, so that the delivered tables and the plain ones agree. I could add a separate generator path for such schools instead. Flipping one key is simpler, though, and matches how the program itself reads the mode.

The option also writes a pre-existing physical education file. I take the active students (`estado` "A") of the tutor's group this school year from `historia.dbf`, sort their numbers so the output is deterministic, and pick `curso` from those rows. Grades cycle through a fixed list from SB to IN, and only the IN rows get the measure "RE", as the phrase "a measure for some" asks. Each line is semicolon-separated and ends with a trailing semicolon and CRLF. It holds the centre code, the student, "P", the school year, the course, evaluation "2", five empty fields, the grade and the measure, and is written as Latin-1. The file goes into `areas/EF`, named from the first four characters of the year, the group, "2", the course and "EF.csv". It is written atomically and stamped like the other delivered files. This field layout and naming must match what the area-file reader in the evaluation code expects, and I still need to check that against it.

There are edge cases. If the group has no active students, I write nothing rather than a file with an empty course. I assume every active student in the group shares one course; the last one seen wins. `plainTables` is looked up with `value`, so a missing table yields empty records and the same early return. The table key "historia.dbf" is lower case while "Claves.dbf" is capitalised. I'll keep each one as the existing code keys it, but that deserves a check.

Elsewhere, the test support's `ServedSchool` gains a matching `perSubjectGrading` constructor argument that forwards to the option. The new end-to-end test builds a 40-student school with it. The test should pin down that the EF file appears at the expected path before any teacher acts. It should also check that fetching the areas lists EF beside the MU and MA files the teachers send. Finally, it should confirm that the window treats the centre as per-subject, which proves the CLIENTE key reached the delivered tables.